Toasts and notices sometimes cover the controls the user needs. A notice sits just under a page's title bar, over a row of tabs such as the wallet's "Overview / Transaction History / Requests". A toast picks its spot only once, when it appears. So after "Template saved successfully" the creator's Next can appear right under it, and a click on Next lands on the toast. Messages should never hide or swallow clicks meant for any control on the page, including controls that appear after the message does. The page should get its full room back once the messages go.

Today the snack bar floats over the page. A notice takes the page margins plus a fixed top clearance of 64 pixels, so it clears a title bar. That puts it exactly where a row of tabs under the title usually sits. A toast starts at the bottom of the page area, above the strip. When it is raised from something near the bottom it moves up, and it scans the page for buttons to stay clear of, using helpers like `inScrollingContent` and a small action gap. That check runs once, when the toast is shown. A Next button that appears afterwards gets no protection. In the creator, a saved template turns the step back to the code alone and only then shows Next, so the toast sits over it and takes the click.

One option is to keep floating messages and make the avoidance smarter: re-place them whenever the page lays itself out again, and also steer notices around tabs. I don't trust that. Any floating spot can end up over some control on some page, and chasing layout changes with heuristics keeps breaking. The sturdier approach is a message band at the top of the page area. Notices and toasts stack in it, and the page is laid out again below it, so nothing can sit under a message at all. When the band empties, the page returns to its old geometry.

The snack bar code shrinks as a result. `noticeMargins`, `kTopClearance`, `kActionGap` and the button and scroll-area scanning all go away, along with the `QAbstractButton` and `QAbstractScrollArea` includes. In their place come band options: a message as wide as the page area less the edges, with a small `kBandGap` so stacked messages meet only at their shadow rims. The overlay host needs to reserve the band and report its height, so a test can check that the page's top offset equals it.

A few edge cases matter. A notice shown first and a toast shown after must stack: the notice at the top and the toast under it, with only their transparent rims touching. The page should keep its bottom edge and shrink from the top rather than slide down past the strip. A bottom-aligned Next therefore stays where it was. Layout happens after an event-loop turn, and the band may animate, so tests have to wait until the page's top moves instead of asserting right away. Closing the notice and dismissing the toast must both return the page rect to exactly what it was.

For this keyboard test, I'll replace the old bottom-toast checks with a page built like the wallet and the creator. It has a 64-pixel title frame, three tabs under it, a stretch, and a right-aligned Next that is hidden at first. The test raises a long-lived notice and a success toast, using `ScopedOverride` on the duration constants, and only then shows Next. It waits until the page has been laid out again, then checks each control. The control must not intersect either message, allowing for a 6-pixel shadow rim. The widget at the control's centre must also take a click that bumps the counter. The notice should still be open afterwards. After both messages close, the page rect must come back to what it was before. The screen-message-area part at the end stays as it is.

The snack bar test should pin the band geometry on its own: notice within 12 pixels of the page area's top, toast below it, page below the toast with its bottom unchanged, and the reported band height matching the offset. A creator test should replay the template-save flow and confirm that a click at Next's centre advances the step while the toast is still showing.